The rule that a title column never takes more than half the grid, so a very long day name still leaves the timetable's cells in view and clickable, is checked three times: in the display tests, in the screen sweep tests and in the grid's own tests. Each copy builds a school, shows the main window and hovers for a tip. I want one clear test of this behaviour, kept with the grid, and the duplicates gone.

Here, `ADayNameWiderThanTheGridLeavesItsCellsInView` writes a 300-letter day name straight into `DayTitle`, shows the window and loads a class timetable. It then checks that column 0 is no wider than half the viewport, that cell (1,1) starts after it and sits in view, that clicking the cell selects row 1 and column 1, and that the title's hover tip is the whole name. Every one of these is about how `FlexGrid` fits a title column, not about the timetable. The grid test `ATitleColumnNeverHidesTheBody` already uses a 300-letter name. I am making it do the click as well, after first moving the selection to (2,2) with `SetRow`/`SetCol`, so that Row and Col reading 1 proves the click moved the selection. The display test starts wherever the grid puts its selection, probably on (1,1), so its click check may pass without proving anything.

So I delete this test and drop the `support/ShownTip.h` include it needed. Before that I still need to check that nothing else in the file calls `HoverTip`. The `LongDayTitle` copy in the screen sweep file goes as well, along with its include there. The grid test's comment will say it stands for a day name fitted the way a timetable fits its titles. That test should pin down four things: the half-view limit, the first body cell in view, the click landing on it, and the whole name in the tip. It should also check that a wider view gives the title column more room.